When a sweep grid is too large to allocate, the program reports "Sweep scale must be lin or log!" and points at the block, even when the scale is fine. The real cause is memory, so users should get a message that says a sweep of N points needs more memory than is available.

Right now sweep_or_report treats any false return from sweep_grid as a bad scale. A valid "lin" or "log" sweep with a huge count fails the same way when the grid cannot be made, and the user is sent to fix a scale that is already correct. I want to split the two causes. First I check the scale string myself, and only "lin" and "log" pass. The rest keep the existing message and block hint, which the existing UnknownSweepScaleIsRefused test still pins. Once the scale is known to be good, a failure from sweep_grid can only mean the allocation did not happen. That goes through got_memory, with a description built from the clamped count ("a sweep of N points").

I pass the count after clamping negatives to zero, so the text matches what was actually requested. The test sets heat_numt to 20000000 and uses set_memory_source to claim only 100 MB free. It then expects exactly "Not enough memory for a sweep of 20000000 points" and no scale message. The test file needs to include data/memory.h, and it has to reset the memory source afterwards so other tests are not affected.